Payroll notices about employees who are not in employment are misleading. In the single-employee window, and when the group computation skips someone, the program says "A dolgozó kilépett" even for a person whose entry comes after the payment date or later in the month. For a month wholly outside someone's employment, it does not name the entry or exit date, and it does not say where a payment made after the exit can be entered. The group walk should also judge each employee by the same month's employment data that the computation itself uses, so the two cannot disagree.

At present the individual notices reduce everything to one question: is the employee employed on the payment date? If not, they print "A dolgozó kilépett!". The group walk in startGroup and next works the same way. It fetches the record with store_.employeeOn for RecordDayOfMonth of the payroll month and checks employedOn against the payment date. Anyone who fails that check gets tellLeaver's "A dolgozó kilépett, egyedi számfejtésben számfejthető!", with the part-month text added. The result is that a new hire paid before his entry date is reported as a leaver. A month that lies entirely before the entry or after the exit gets the same terse line, with no dates.

There is a second problem in how the record is read. PayrollContext::setEmployee now reads PayrollStore::employeeOfMonth. After a re-hire, that call puts the entry and exit of the employment the month belongs to into the record. The group walk still reads plain employeeOn, so it can decide on the current employment's dates while the computation uses the earlier one's. I want the walk to read the same record, so I am putting that lookup in a small groupEmployee helper that both loops call.

For the decision itself I am leaning on EmployedDaysOfMonth, which now sets an outside flag when EmploymentPeriod::holdsMonth says the month has no day of employment. takenInGroup requires that the month is not outside and that the payment date still falls within the employment. I considered extending employedOn or repeating the date comparisons inline. Going through EmployedDaysOfMonth keeps the notion of "month outside employment" in the one place that also builds the part-month text. The wording for such a month comes from OutsideEmploymentText, which has a Group variant and a Single variant, so both windows name its dates the same way. In tellSkipped, that text takes over entirely when it applies.

When the month does hold employment but the payment date does not, I have to tell the two cases apart. In tellSkipped, I treat it as "not yet entered" when there is an entry date, the payment date is before it, and either there is no exit or the payment date is not after the exit. Every other case remains the leaver message. A null employee has no entry or exit and so falls back to the leaver text, as before. The individual side mirrors this logic. If the outside text applies, I show it. Otherwise, a set exit with the payment date strictly after it means he left. Otherwise, a payment date outside the employment means he has not entered yet. A payment on the exit day itself therefore does not produce the leaver line. An exit dated before the entry is handled inside EmployedDaysOfMonth and still needs a look to see what the outside flag does with it.

Besides this file, the header has to rename tellLeaver to tellSkipped and declare takenInGroup and groupEmployee, and <optional> needs to be included there. The outside flag and OutsideEmploymentText live with the other employment-day helpers. employeeOfMonth is added to the store. I should check whether other callers of EmployedDaysOfMonth assume that from is at most to, because an outside month now reports 1 to 0.

Tests should cover several cases. A group walk over an employee whose month is after his exit should produce the Group outside text and a skip. One whose entry is in a later month should do the same with the entry wording. A hire whose entry falls within the month but after the payment date should be skipped with the not-yet-entered sentence and never called a leaver. A re-hired employee in a month of his first employment should be taken or skipped according to that employment's dates. On the individual side, a payment after the exit should still say "A dolgozó kilépett!", and a payment before an entry within the month should give the new sentence.